When the buffer update path runs under the manufacturing flash code, only the first bank is read back and compared. A second bank that reads back wrong still counts as a successful update. Everything written should be checked, because that damaged copy is the one the chip falls back to.

Today `programThroughBuffer` sets the compare length to `length` when it stamps and downloads an image. Under the manufacturing code state it uses `kBankSize`, so anything past the first bank is never checked. `UpdateWithEmbeddedImage` and `qvr298_update_func` already compare `max(kBankCompareLength, written)`, each with its own copy of that expression and its own comment. Rather than add a third copy, I'll pull it into one function, `bufferCompareLength`, and call it from all three places. In the buffer path I also clamp the result with `readBack.size()`. A length longer than the read-back buffer must not make the compare run past what was actually read.

The test goes in the SimDirectUpdate buffer-path case, in the branch where the chip is not reset, which is probably the manufacturing-code run. There I alter the data returned by a 0x3C read with mode 1 at offset 0x30000, flipping one byte in the second bank. `RunDirectUpdate` must then fail, and the window status must read "Data compare fail !!".